When a long print run is handed to the printer in parts, the progress panel still shows only "Page n of N" and a bar. The operator cannot see which part is being drawn or how much the print system has already taken. The Stop button's tooltip also says that nothing is printed and the numbers stay as they were, which is false once parts have gone out. Pages the printer took stay counted, and only the numbers of what it did not take stay free. The panel should show the parts drawn and taken, and the tooltip should say what Stop really does.

Today pageDone receives only the page and the page count and passes them on to showProgress. showProgress writes "Page %1 of %2" and sets the bar. The panel has no idea that the printer can split a run into parts, or that some pages may already be out of the job's hands. The Stop tooltip promises that nothing is printed, which was true only while a run was one document. I'll extend pageDone and showProgress with the part size and the pages taken. Both default to 0 in the header, so existing callers keep the plain text. PrintWindow's progress lambda will read partPages() and pagesTaken() from form.printer() on every call. Keeping the printer as the source means PrintForm's progress callback keeps its two-argument signature, and the job code doesn't change.

In showProgress I'll take the ceiling division for the parts: (n + partPages − 1) / partPages. I'll add the part suffix only when partPages is greater than 0 and pages is greater than partPages. A run that fits in one part, or one that isn't split at all, shows the old text. The guard also keeps the division from running with a zero part size. A last page that ends a part, such as page 1000 with parts of 500, must count as part 2, not 3. The taken count is pagesTaken divided up the same way, so 1000 taken pages of 500 read as 2 taken. The bar range and value stay page and pages.

The tests should pin down four cases: one document, a run fitting in one part, a mid-run case of part 3 of 4 with 2 taken, and the part-boundary case with an uneven total of 2001, giving 5 parts. Each should compare the exact label text and the bar value.